When a table-sync transfer is cancelled, the copy into the destination should stop rather than keep running. The rows still sit in the source, so nothing is lost by stopping. The test helpers that start a cancellable transfer should match the project's line-width formatting.

In `tablesync_transfer`, the bulk run is set up with a batch size, a worker count and `fail_fast`, but nothing tells it what to do when its caller leaves. A cancelled copy can therefore probably carry on writing to the destination. The source still holds every row, so stopping on leave is the right behaviour, and I set that on the run. Stopping a partial copy is fine because the transfer can simply be started again. In the same file I also re-wrap the `rows_of` call to fit the narrower line width.

In this test fixture, the behaviour of `start_transfer` and `boxed` stays exactly the same. The transfer is still wrapped in a `Cancellable` over an optional result, with the same arguments: batches of 10, 1 worker and key column "ID". I only re-wrap their long lines to the same width. The cancellation test built on this fixture should pin down that, once the copy is cancelled mid-way, the destination stops receiving batches and the outcome comes back empty or as an error, rather than a full copy of all 100 rows.